The document-frame tests are longer than they need to be and check less than they seem to. The close-with-changes test only covers an untitled document, so it never shows that answering yes writes a named document back to its own file with the new content. The failed-save test never shows that the earlier good save raised no message. Reading a whole file only to learn its size is also clumsy. I want these two cases combined into one shorter test that pins down all of this, with file sizes checked directly.

Right now there are two separate tests. LeavingAModifiedDocumentAsksFirst draws into an untitled document and answers Cancel to the close prompt, which must read "是否保存对 Quillm 的更改？". It then answers Yes, takes kept.txt from the file dialog, and checks only that kept.txt exists. AFailedSaveLeavesTheOldFileAndSaysWhy saves to safe.txt, then does a save-as into a folder that does not exist. It asserts that some box appeared naming that path and that PathName stays safe.txt. Neither test checks what actually ends up on disk, and the second test would still pass if the good save had shown a box too.

I'll merge them because the failed-save setup already leaves what the close case lacks: a document with its own name. After the failed save-as, I draw once more so the document is modified. Then close must ask about "safe.txt" rather than the untitled name. That proves the failed save-as did not rename the document. On Yes, it has to save in place without opening a file dialog. The prompter's queues can be loaded up front: m_files gets both paths in order and m_answers gets Cancel then Yes. That replaces the scattered push_backs. Since the prompter holds no third file, a stray file dialog on Yes would have nothing left to use, which should make that misbehaviour visible.

For the check on disk, the byte count is enough. The flag takes 4 bytes and each segment takes 24 (the flag plus six ints per segment, as the document tests show). So I compare QFileInfo(Path("safe.txt")).size() to 4 + 2 * 24. I'll do the same in SaveOpenNewAndTheRecentFiles, where a lambda currently opens first.txt and reads it all just to call size(). That needs QFileInfo included. I am inferring that Draw(2) leaves one segment and Draw(1, 300) adds a second at another place, so I should confirm the helper's arguments before I trust the expected size. If the numbers don't work out that way, the check would not tell the second save apart from the first.

There are a few edge cases to keep in mind. The box count must be exactly one once the save-as has failed, so the first save is proven silent. The message must contain the full missing path as built by Path(), not a bare file name. Close must return false on Cancel and true on Yes, and the prompt text after Cancel is the last box, so the test reads m_boxes.back(). A leading comment on the merged test will say what it covers, since its name gets long.

The test should pin down a few things. A failed save reports the target path once and leaves PathName unchanged. The close prompt names the document's own file. Yes writes the current drawing to that file. This follows the same consolidation going on in the analysis, document and coord-library tests, where overlapping cases are folded together and tables of inputs replace repeated blocks.